The test suite for the list and file-dialog helpers has grown past what we want to maintain. Several cases pin small details rather than the behaviour people rely on: how a header string is split into column captions, a custom "nothing found" message, and how the ledger file filter is rewritten for Qt. The other test files are being trimmed the same way. This file should keep its checks on filling a list: rows, nulls, the empty-result row, the status line, the busy cursor and database errors passing through. It should drop the narrower cases so the suite stays focused and cheaper to change.

This file currently has three groups of tests. ListHeader.CaptionsFollowTheHeaderText runs a table of header strings through store::setListHeader on a QTreeWidget and checks the captions, covering blanks, '|' and ',' separators, and trimming. It also checks that the header string no longer contains a '|'. ListFill.RowsNullsAndEmptyResults fills the list from scripted results. Part of it calls store::fillList a second time with a FillListOptions message override and expects that text to become the only header. OpenFileDialog.LedgerFilterReadsAsOneQtFilter checks that store::qtFileFilter turns the ledger filter and a NUL-separated pair list into Qt's "name (pattern);;" form.

The aim is to trim, not to change behaviour. I am removing the header-splitting table, the options.message step inside ListFill, and the file-filter test. setListHeader, fillList's options and qtFileFilter are untouched, so nothing outside the tests has to change. I still need to check whether other tests reach these paths, and whether any include becomes unused once qtFileFilter and FillListOptions are no longer named here. The anonymous-namespace helper headers() stays, because ListFill still compares captions with it.

The rest of ListFill stays exactly as it is, and that is what the file should still pin down. An empty result shows the single row "没有记录。" under the "月份" header. The status line reads "准备就绪。共找到 0 条记录。". A read that throws store::DbError passes through. The override cursor is back to nullptr on every way out, and the responder shows nothing. Cutting the middle of that test must not leave the later cursor and throw checks depending on state the removed fillList call used to set. The list and header variables are still set up before the throwing read, so that should hold, but I will run the test to be sure.